In the "Tanımlar" catalogue editors, deleting a hall, hall layout, reservation type or time slot goes ahead after the usual question even when reservations still point at that entry. Expense types behave the same with expenses. An entry still in use should be refused with a warning saying how many reservations or expenses use it. Unused entries should still be deleted after the question.

Right now `config(Kind, dm)` builds a `CatalogueConfig` straight from a switch over every catalogue kind. `CatalogueEditor::Sil` asks "Bu kaydı silmek istiyor musunuz?" and removes the row, and nothing checks for uses. The editor needs to know which kind of reference to count, so the config carries an optional `usedBy`. Only the four kinds that bookings point at get a value: Salon, SalonDuzeni, Banket and Zaman. The other kinds are left without one, because the lines copy what they take from those catalogues. The expense-type config sets its own value. I don't want to add `usedBy` to each brace initialiser in the long switch. So I rename that switch to a local `described`, keep a small `usedBy(Kind)` mapping beside it, and have the public `config` combine the two.

The delete guard only runs when the dataset is open and has a current row. The test needs to cover each of the five editors, both with an entry in use and with one unused. It should check the exact refusal text with its count, for example 12 reservations or 3 expenses.